The award test files reach shared test helpers through relative paths like "../app/apptestutil.h" and include the whole "ui/shell.h" header. They also still use the old QSO field names `qsl` and `manager`. The tests should build against the reorganised shared test helpers and the split UI headers. They should use the current field names so the award suite keeps compiling and running.

This award test includes "../app/apptestutil.h", which ties it to the sibling test directory layout. It also pulls in "ui/shell.h". Its `qso` fixture builder sets `q.qsl` and `q.manager`. The shared test helpers now live under a common include location, so the include becomes "common/apptestutil.h". The shell header is split into narrower pieces. This test probably needs both the main-message API and the shell state, so I include "ui/mainmessage.h" and "ui/shellstate.h" rather than a single replacement. The other award tests only need "ui/shellstate.h". I still need to check which symbols this file actually uses.

The record fields are renamed too. The received-QSL flag is now `qslRec`, and the old `manager` text goes into `info`. The fixture keeps the same default value, "via bureau", so the test data means what it did before. The sibling fixtures (`ref`, `waz`, `was`) get the same `qslRec` rename. The tests should still check the same award counts and QSL-confirmed filtering, now read from `qslRec`.